When an HFS+ B-tree's header node has its root field zeroed, the tree is unusable even though its index and leaf nodes are still on disk. Lookups and walks start from node 0 and find nothing. This happens even when the header's other fields still say the tree holds records (leaf count, first leaf, depth). In such a case the tree should still be read: its real root should be recovered from the nodes themselves, and the recovery should be logged. A tree that is truly empty should behave as it does today.

Today GetRoot just returns header_.rootNode once the header has been read. A damaged header whose rootNode is 0 therefore looks exactly like an empty tree. But if leafRecords, firstLeafNode or treeDepth are nonzero, the header contradicts itself. The likelier story is that only the root field was lost, not the nodes. I'll trigger a search only in that contradictory case, so a genuinely empty tree still returns 0. The search is costly, since it reads every node, so I'll run it once and cache both the fact that it ran and what it found (rootSearched_, foundRoot_). The header declaration gains those members and a protected FindRoot.

The search scans nodes 1 up to nodeCount_, skipping any that aren't index or leaf nodes. Freed nodes can still hold stale tree nodes, so I'll read the header node's map record (record 2). I'll skip nodes the map marks free, and treat nodes beyond the map's size as in use because their state is unknown. The root is whatever sits alone at the tree's height. If treeDepth is set, that means exactly one node whose height equals it, which also covers a depth-1 tree with a single leaf. Without a depth, I'll track the highest height seen and how many nodes share it. If not exactly one node is at the top, the answer is ambiguous, so I'll return 0 rather than guess. CreateNode may set lastError_ on bad nodes while scanning, so I'll save the error and restore it afterwards. That way the search leaves no spurious error behind. When a root is chosen, I'll write a log line naming the node.

Tests should cover several cases:
- A tree with rootNode zeroed but leafRecords kept: the true root is found.
- A depth-1 tree: its single leaf is found.
- A stale high node in a free map slot: it is ignored.
- Two nodes at the top height: 0 is returned.
- An empty header: 0 is returned with no search.
- lastError_ is unchanged after a search.